The endpoint-editor handlers, and the start-routing, transit-search, place-selection and search-submission paths, take the whole `MapsApp` even though they only need the app's session-level state and services. Because of this, every caller and every test has to hand over the full application object, and there is no narrow boundary around what this logic is allowed to touch. I want this logic to work against the session the app exposes, not the full app. Behaviour must stay exactly the same: same suggestions, swaps, chosen endpoints and plan requests. That way the dependency surface is explicit and the logic is easier to test.

Right now every path in this file that turns UI input into endpoint changes ends in `handle_endpoint_editor_event(app, ...)`, passing the whole `MapsApp`. That covers a chosen suggestion, Escape in a field, a typed field key, and each kind of endpoint hit: field, suggestion row, swap button and suggestion card. The handler then reaches into the app for whatever it needs. The same pattern holds for `start_routing`, `start_transit_search`, `select_place` and `submit_search`, which the tests call with `*f.app`.

What I want is for these entry points to take the app's session, obtained through `app.session()`, as their first argument. This file keeps its own signatures: `choose_suggestion`, `endpoint_field_key`, `endpoint_field_event` and `activate_endpoint_hit` still receive `MapsApp&`. They need the app anyway, for `endpoint_editor`, `search_box`, `field_ctx` and `backend.now()`. Only the hand-off into the handler narrows. I could also narrow these UI glue functions, but they really use app-level widgets, so converting at the call site is the honest boundary. A middle option would be an overload of the handler that still takes `MapsApp` and forwards to the session. That would keep call sites untouched, but it would keep the wide dependency alive, so I'd rather update every caller.

Order matters in a few places and must stay as it is. The editor is reset, or a field edit begins and search suggestions are closed, before the handler runs. The `&state` pointer is still passed where it was before and left out where it was left out: the Escape path and `endpoint_field_event` don't pass it. `take_suggestion` returning nothing still returns early. Whatever `session()` returns has to give the handler everything it used from the app before: the model, the transient endpoint state, the job backend and the editor's suggestions. That needs a check where the session type is defined.

Other callers have to move in step. The deadline firing in `fire_endpoint_deadline` needs updating, and so do the endpoint-event, start-routing, plan-answer and chosen-start tests. I'll convert those tests to `f.app->session()`. The existing expectations should hold unchanged: suggestions and queries for text events, a plan request after a chosen suggestion, the saved mark kept, swap acting only when both ends are set, and stale answers dropped. No new assertions are needed, because the point is that behaviour stays identical.